The MQTT diagnostics report only the time of the last record and how many records arrived today. When the logger cannot write its acknowledgements back to the controller, nobody watching Home Assistant can tell. We want the diagnostics topic to carry a running count of failed acknowledgements since the logger started. It should also appear as its own discovered diagnostic sensor, so that link trouble becomes visible.

PublishRecord counts records since local midnight and builds the diagnostics JSON from the last record time and RecordsToday. The data source already keeps a WriteErrorCount for failed writes. That count belongs to one source, though, and the source can be replaced while the publisher runs. A new source starts again from its own zero. So I can't just publish the source's counter. I keep a publisher-side AckErrors total and add only the difference since the last look. I also remember which source I counted last (CountedSource) and its value (CountedSourceErrors). If the pointer changes, or the count has fallen below what I saw, I reset the baseline to zero before I take the difference. That pointer is only ever compared, never dereferenced. Start resets the baseline. The total is per logger start, which fits a total_increasing sensor.

MqttDiagnosticsPayload needs a third argument and an "ack_errors" key. The header comment and example need updating too. The discovery table needs a fifth diagnostic entity, so the tests that count discovery configs go from four diagnostics to five. The retained-topic list in the restart test needs the new config as well. A test should pin down that a replaced source, or a counter that drops, never makes the total go down.